The unavailable-share benchmark only prints its figures at the very end, in the final report. If a run stalls, times out or is killed partway, every timing measured so far is lost, and a long multi-run session can end with nothing to show. I want each measurement (stalled to unavailable, gone to unavailable, announced to served, announced to by-hand) printed the moment it is taken. Output has to reach the terminal or a log file right away, even when stdout is redirected, so partial results survive whatever ends the run.

Right now GoAndComeBack pushes each timing into the vectors in Figures (stalledShown, goneShown, servedAgain, byHand), and the numbers are only printed later by Report. Any early return from GoAndComeBack, such as a RunUntil timeout or a failing std::system call for the by-hand step, or an outside kill, leaves those measurements unseen. Only a run that gets as far as Report shows anything.

The fix is to print each value the moment it is recorded, right after its push_back, by reading back() so the printed number is the same one that was stored. Each line gets a short label naming the transition and is formatted to two decimals. Report stays as it is and still gives the aggregate view. Printing alone is not enough, though. When stdout goes to a file or a pipe it is fully buffered, so a killed process would lose whatever was still in the buffer. Calling std::setvbuf with _IOLBF at the top of main, before anything is written, makes each newline-terminated line flush immediately. I prefer that to scattering fflush calls after every printf, because it also covers any other output. I should check that <cstdio> is already included for setvbuf and printf.

A test should check that a run stopped early, for example by a timeout before the device is announced, still leaves the figures taken before that point on stdout even when it is redirected. It should also check that each printed value matches the one Report later summarises.